The BLIF reader's fuzz target only fails on a crash or on an unexpected exit status. When the reader finds its own state inconsistent, it reports an "INTERNAL ERROR" on standard error and keeps going. The harness throws that output away, so these self-detected bugs pass silently. The fuzzer should treat any such report as a failure, whatever status the read ends with.

The harness currently discards the reader's diagnostics: LLVMFuzzerInitialize sets std::cerr's buffer to null. LLVMFuzzerTestOneInput then checks only two things. A normal return must carry status 0 or 1. A fatal exit, turned into an exception through the hook, must carry 1 or 2. The reader probably has paths that print "INTERNAL ERROR" and then carry on, or still exit with an ordinary status. Those paths are real defects, but the harness cannot see them. An assertion-style abort inside the reader would also catch them, but it would change how the driver behaves. Watching the text the reader already prints keeps the reader as it is.

My plan is to redirect std::cerr into a function-local static ostringstream instead of discarding it. I use a function-local static, like input_file_name, so it is built before the initializer uses it. I clear it with str("") at the start of each input so one input's message does not spill into the next. After the try/catch, on both the return path and the exit path, I search the text for "INTERNAL ERROR" and abort if it is there. The check goes after the catch because such a report may come just before an exit with status 1. The buffer grows only within one input, which is acceptable. A test should pin down that an input making the reader print that marker aborts even when its status is 1. It should also check that ordinary user-error diagnostics still pass.